The hosted-plugin test that loads crafted instrument states from a project covers only three cases: 40000 nested levels, a document type, and an instruction amid the content. Two more kinds of state also need covering. One nests 50000 levels with its markup spelled in overlong UTF-8, which the framework's parser decodes and which overflowed the host thread's stack. The other puts a million character references in the preset name, which held the parser for minutes. The test should show that the plugin, running in a host, refuses both before parsing and stays exactly as it was.

The test builds each crafted text as a juce::String, then writes it into the component block: a magic int, the length from getNumBytesAsUTF8, the bytes from toRawUTF8, and a trailing zero byte. That is fine for plain ASCII markup. It cannot carry an overlong sequence faithfully, though. The framework's byte count decodes the text first and counts an overlong form as the shorter one, so the length written into the header would not match the bytes that follow. The new case depends on those exact raw bytes reaching the plugin.

So I am switching the list to a std::vector of std::string. The three existing texts keep their juce::String construction and are converted with toStdString, so they carry the same bytes as before. The block is then written from data() and size(), and SCOPED_TRACE uses substr. The references case is also still built as a juce::String: the root with "Crafted" replaced by "&#233;" repeated 1000000 times, then converted. The deep case has to be assembled byte by byte. It starts from the root and appends 50000 openings of C0 BC, "a", C0 BE, then 50000 closings of C0 BC, "/a", C0 BE, then the end tag. That is 550 KB, which I will note in a comment. It only needs std::string appends, so I am adding the string and vector includes.

I am only exercising the two-byte overlong spelling here. The saved-state tests go through the two-, three- and four-byte forms and all three reference spellings directly. This end-to-end test only needs to prove that the path through a hosted project reaches the same refusal. The refusal itself belongs to the state text check and the strict UTF-8 handling, not to this file. The header length is cast to int, and at about six megabytes for the largest text that is comfortably in range. The first 80 bytes of every text are plain ASCII, so the trace prints cleanly.

The test should pin down the same outcome as the existing cases. The project built with withComponentState from the crafted block loads without crashing or stalling. The plugin refuses the state and goes on as it was. I am also extending the comment above the test to name both new attacks.